Circles reported by the circle finder are corrected for a bias that really belongs to the edge detector. On a curved edge the steepest gradient lies inside the true outline, so edgelets sit inwards, and the finder patches this by growing each radius with an empirical guess. The fix should happen where the edgelets are made, so every consumer of edgelets sees positions on the outline.

Right now clientRadius_ takes the fitted radius and adds (kShiftBase + kShiftPerSpread·q)/r, with q the squared ratio of meanStep to the edgelets' mean magnitude, clamped to 1..4. The reason is that blurring moves a circle's steepest gradient inwards by about s²/(2R). To feed q, contrast_ fills a meanStep field, and verify_ has to run contrast_ before the radius-range check. That workaround only helps this finder, guesses the spread from a few noisy probes, and fixes a fault that comes from the detector. The detector is getting a curvature pass, placeOnCurves, after reachCorners. It measures the spread across the edge at each curved edgelet and moves the edgelet out onto the outline. With edgelets already on the outline, keeping the finder's term would push radii out a second time.

So clientRadius_ becomes just c.radius times clientScale_. The kShift constants, meanStep and where it is set in contrast_, and the ordering comment in verify_ all go. contrast_ and pointStats_ still run, since the contrast threshold uses light and dark. Elsewhere, the edgelet accuracy test for discs should now measure distance from the centre against the drawn radius, not against the steepest-gradient radius. Finder tests on drawn discs, sharp and blurred, should check that reported radii match the drawn ones with no systematic bias. Straight edges should stay unmoved.